The engine keeps several private copies of the same small helpers in different source files. There is a scoped lock on the physics world's critical section, a lookup from a physics body to the entity it carries, and a millisecond clock read as an int. The copies have already started to drift: one lock takes a world and another takes a body. Every new caller has to pick one or write another. I want one shared version of each, declared where the physics callbacks, joints, bodies and world update can all reach it. Behaviour must stay exactly as it is.

In this file the physics callbacks use three local helpers. Now() casts platform::MilliSecs() to int. A WorldLock class takes a body, finds its world with NewtonBodyGetWorld, and holds NewtonWorldCriticalSectionLock until the end of the scope, doing nothing for a null body. EntityOf reads a body's user data as a TEntity, or gives null. PairTest and NewtonContactsProcess lock through that class. PairTest, ContactProcess and AddCallbackTime time themselves with Now(). The same EntityOf is repeated in at least two other files. Now() is also defined in the world update file, and the fixed joint has its own WorldLock that takes a NewtonWorld pointer rather than a body.

I will move each helper to one shared place. WorldLock goes into the physics namespace header and takes a const NewtonWorld*, since the world is the thing actually being locked. The joint already has a world pointer, and a body-based constructor would be the odd one out. The int clock becomes an inline MilliSecsInt beside MilliSecs in the platform header, because the engine's time fields are ints. EntityOf gets declared next to EntityValid and defined in the entity source file. The other copies then go away, and BodyOf in the body file can call EntityOf directly instead of repeating the null check and cast.

For the callbacks here I still want the short "lock the world of this body" form. I will keep a small LockWorldOf(body) that returns a physics::WorldLock, and bind it to a const local. The class cannot be copied, so this depends on C++17 guaranteed copy elision for the returned prvalue. It should be fine, but it has to compile. A null body still gives a null world and no lock, as before. The lock must still cover the whole callback, including the early returns when either entity is missing.

There is an unrelated collision to deal with in the body file. Its local TVec3 DegToRad and RadToDeg overloads shadow the engine's names. I will rename them to DegreesToRadians and RadiansToDegrees so the scalar and vector forms stop sharing a name.

Tests should pin down the following:
- PairTest still returns 0 when a body has no entity.
- The filter still vetoes from either side.
- physicscallbacktime still grows from these callbacks.
- The fixed joint still submits its constraint while holding the lock.
- Nothing deadlocks, because the lock is recursive.